When something fails after a user acts, such as assigning a recording to a patient, importing a DICOM file, or running a search, the log holds several error lines for that one failure. Each layer underneath writes its own error, and then the flow writes another. Reading the log, it is hard to see that these lines describe a single event. One failure should produce one error line, written by the flow that tells the user. That line should say what the failure concerned, the alert's words, and the system's words or, when there are none, what the lower layers said. The lower layers' lines should still be kept at debug level.

Today a lower layer that notices a problem calls debugLogError directly. DicomFileRead does this for a folder it can't make, a converted file it can't open, or a file with no samples. The flow that then shows the alert writes its own line as well, as assignPendingTo does through writealerts::notSaved. The result is two or more error lines per failure, and the flow's line has no record of what the lower layers saw.

I want a scoped object, FlowReportsFailures, kept in a thread_local chain. While it lives, lower layers call debugLogFailure instead of debugLogError. If a flow is at work, the text is logged at debug level and kept as a detail. If not, it is still logged as an error, so callers outside any flow lose nothing. report() writes the single line: what, the alert's words, and in brackets the system's words, or the collected details when there are none. Scoping it to the thread keeps flows on worker threads apart.

Nesting needs care. When an inner flow ends, its details pass to the outer one. detailsOfThread walks the whole chain for a line that has no system words. Some flows only report what the database refuses. A databaseOnly flag lets the search skip those flows for non-database lines, so file and network errors stay errors. Other callers, such as DicomFileRead::convert and the device settings code, need to switch over. Tests should cover:
- no flow present: the line is still an error;
- a detail is demoted and appears in report()'s brackets;
- system words take priority over details;
- nested details reach the outer flow after the inner one ends;
- a databaseOnly flow lets a non-database line pass through.